The core and city handlers have opaque names such as FormCreate, Timer2Timer, Button159Click, BACK, INIT, HUBSTATUS, CITYVALUES, Button154Click and Button153Click. These say nothing about what each one does, so the wiring is hard to read and maintain. They should carry names that describe their behaviour.

The header declares start-up, the window-size guard, mute, hiding the story, showing the hub, refreshing the hub status line, filling the city table, and opening and leaving the City screen. Every one of these carries a widget- or timer-derived name, or a shouted all-caps one. A reader has to open each body to learn that Button154Click opens the City screen, or that Timer2Timer stops the window from growing. I'll rename them after their behaviour: startUpGame, windowSizeGuardTick, muteSound, hideStory, showHub, refreshHubStatus, fillCityTable, openCity, backFromCity. The hubStatus comment will then point at timers.hubStatus instead of Timer20. Behaviour stays untouched.

This is a pure rename, so every caller has to follow. Session's Wiring, Session::start, the handler table entries and their debug strings, and probably other modules that call INIT or CITYVALUES all need updating. Renames elsewhere, such as HIDEHUB, HERBES and POTIONBOX, go in the same sweep. The binding check plus a compile should catch any stragglers. A test that the handler table still binds each widget and event to the same function would pin this down.